When "read from cursor" is invoked while text is selected, the reading should cover only the selection and finish with a single beep. It should not carry on to the end of the text or announce the end-of-text word "オワリ". Users rely on the end cue to know what range was spoken.

With a selection active, reading from the cursor probably takes the same path as an unselected read. That path runs to the end of the document and announces "オワリ" when it reaches the end of the text. A selection run should instead stop at the selection's end and signal completion with one beep, so the user can tell a bounded reading apart from reaching the end of the document. I still need to check how the read-from-cursor handler chooses its range and its terminal cue. The likely fix is to pass the selection bounds through and pick the beep cue whenever a selection is present.

The test I want selects "abc" by moving one word with WPC_MOVE_EXTEND from the start of "abc def". It then runs ID_READ_FROM_CURSOR and finishes reading. From the reader calls made after that point, it keeps only the VXTRBeep lines and the "オワリ" read. It should assert that exactly one beep, "VXTRBeep 2 30 0", was heard and no end-of-text announcement. Filtering this way keeps the check independent of how the selected characters themselves are voiced.